Reading a capture is slower than it should be. Every record goes the full way through the frame reader: the general read routine, a copy into the frame buffer, and the outcome and event-queue checks. This happens even though nearly every record sits whole inside the file buffer that was already read. I want the ordinary record handed out much more cheaply. The output must not change: events still come before the frame they precede, and records cut by the end of the buffer or of a file are handled as they are today. Tests must be able to cover those boundary cases.

Today PullRecord has a usual-case branch. When the stage is Reading, the queue is empty and no frame is ready, it marks the step if following, calls ReadFrame(reader, false), and either delivers the frame directly or falls through to PullQueued, ending the step first if the read failed. ReadFrame gets its bytes through ReadCaptureBytes, which copies n bytes into a destination, asserts n is at most kFrameBufferSize, and runs on into the next file when the current one ends. PullQueued and EndReading carry [[gnu::noinline]] so that this usual pull stays small. Even so, every record still pays for the copy, the Outcome plumbing and the calls.

The cost comes from how the reader is built, not from any one slow line. Most records lie entirely inside CaptureFile's buffer, so the copy and the general machinery buy nothing for them. My plan is an inline PullRecord in frame_reader.h that reads the next record from the buffer in place. The body in this file becomes PullRecordTheLongWay, for a record the buffer does not hold whole, a record after a lost boundary, and anything queued or ending. Only the long way knows whether the next pull may take the fast path, so every long pull ends by setting a new InStream flag in ReaderState. The flag is true when the stage is Reading, the queue is empty and FrameReady is false, the same three conditions the old usual case tested. Once the usual case lives in the header, the noinline markers on PullQueued and EndReading no longer have a reason, because the long way is now the rare path. I drop them, and the PullQueued comment about keeping the pull small goes too. I'd rather keep one exit that computes the flag than set it at each return, so the branches assign a kind and fall to that line.

For a short record to be copied with one fixed-size move, the buffer needs room past its end. CaptureFile gets kCaptureBufferSlack bytes beyond what a read fills, and Refill reads at most buffer.size() minus the slack. The slack then holds leftovers or zeros, never bytes from the file, and the fast path has to honour BufferLength rather than trust those bytes.

There are two kinds of edge. A record cut by the end of the buffer only needs a refill, in ReadBytes. A record cut by the end of a file must still go through ReadCaptureBytes, the one place that decides whether the file end means going on into the next file or damage. Follow mode's MarkStep stays on the long path only. After the end of the capture or a fault, the stage is no longer Reading, so InStream goes false and the queued outcome is still delivered through PullQueued. I comment ReadCaptureBytes and the file header to say which path handles which boundary.

The buffer size has to be adjustable, because with 256 KiB buffers a test almost never lands a record across the buffer's end. kCaptureBufferSize moves into the capture file header. OpenCaptureFile takes a bufferSize that defaults to it, and 0 also means the default. CaptureRunFiles gets a ReadBufferSize, and OpenNextCaptureFile passes state.Files.ReadBufferSize through. The ReaderState comment has to say that frame_reader.h now touches its members too.

Tests should read the same captures with the default buffer and with small buffers, including sizes that cut records at every offset, and expect identical frames and events. They should cover records split across file ends, with both continuation and damage, resynchronisation after a lost boundary, follow mode returning Waiting, and events still arriving ahead of the frame they precede.